Several source files have lines that run past the project's line-length limit. They are mostly long `SourceError` messages, long conditionals and long declarations. In this file the offenders are in `requireGb2312`, `convertDrillTable` and `convertBaseTable`. A formatting check flags them, and they are awkward to read and review side by side. These lines should be brought within the limit using the project's usual wrapping style. Behaviour must not change: every error message must keep exactly the same text, and the parsing logic must stay the same.

In this converter, three spots overflow the width. The first is the throw in `requireGb2312` that reports a character that is not Chinese. The second is the throw in `convertDrillTable` that expects Chinese text followed by a 1-to-4-letter lower-case code. The third is in `convertBaseTable`: the `textStart` computation, which uses `line.find_first_not_of(' ', space)` or `line.size()` when no space is found, and the throw that expects "code text". Nothing here is wrong logically. The lines are simply too long. Other files in the project have the same problem, and they need the same treatment so the whole tree passes one formatting pass.

I am rewrapping only. The string concatenations are broken at operator boundaries, so each message string stays byte-for-byte identical. Where the opening of the concatenation would still overflow after `throw SourceError(`, I move the whole argument to its own continuation line. I leave the ternary for `textStart` intact and move it onto the next line after the `=`. I don't want to introduce helper variables or shorten the messages, because that would either change the user-visible text or go beyond a pure formatting task. Any test that matches on error text must keep passing.

The risk is small but real. The edge case is accidentally splitting a string literal in a way that drops or doubles a quote or space, for example around the `\"` escapes. I check each message reads the same when the pieces are joined. Tests should pin down the exact error text for a non-GB2312 ASCII character, a malformed drill line and a malformed base line. They should also confirm that output for valid tables is unchanged.